Today a run can only read from a local serial port. Many of our targets sit behind a serial device server on the network. Users need to give an address such as tcp://HOST:PORT in place of a port name and get the same behaviour as a local port. The probe should learn the frame length, the run should read every frame, and a server that drops and comes back should be reconnected without losing frames. When the connection fails, the user should be told why: nothing listening, or the host not answering. A start against an unresponsive host must be cancellable promptly.

At present SerialLink opens a QSerialPort and nothing else. The DeviceSimulator the tests drive only offers a pseudo-terminal, so the live-run and probe tests can exercise only local ports. I am making SerialLink recognise a "tcp://" name and open a QTcpSocket instead, reading through the common QIODevice. Doing it inside the link, and not in a separate class, means the probe, RunStarter and LiveRun get network support without learning a second kind of port. A connection the server closes becomes a port that went away, which LiveRun presumably already handles by reopening. Whether its reopen loop behaves the same for a socket probably still needs a look.

For the tests the simulator needs a network mode. With a tcpPort of zero or more in its config it listens on loopback, with port 0 meaning any free port. PortPath then reports "tcp://127.0.0.1:N". The important choice is that it makes no frame while nobody is connected: WriteAll waits in AcceptClient, the way a device blocks when its buffer is not drained. Only because of that can a test demand that every frame sent reaches the sink. SO_REUSEADDR lets a second simulator bind the same port right after the first closes, which the reconnect case depends on.

The first test pins the whole path. The probe over TCP must return the simulator's frame length. The run must collect at least 200 frames, and after ClosePort what it has must be the tail of what was sent. It must see the port close before that check, and then reconnect when a second server with a distinct base value and seed comes up on the same port. Once that server stops, the count must equal the frames before the gap plus every frame the second server sent. Each frame after the gap must match in values and keep its sample numbering running on, and exactly one "end" must be recorded. The exact-count wait is the real claim. It holds only because the server sends solely while connected.

The second test covers failures. For "refused" I bind a simulator on port 0, note the port, and let it go, so nothing listens there. The probe must then report not opened and NetworkFailure::Refused. There is a small chance something else grabs that port, but it is local and brief. For "no answer" I avoid any outside address, because that would depend on the network. Instead I open a listener with a backlog of 0 and fill its queue with eight non-blocking connects, then pause 200 ms. The next handshake hangs, the connect runs out its time still in progress, and the link must call that NoAnswer rather than whatever error Qt gives. The test also pins the user text from NetworkFailureText: "无法连接 %1：主机没有应答。".

Cancellation is the edge case that shapes OpenNetwork. A single waitForConnected for the full kConnectTimeoutMs of 1000 would keep a cancel waiting. So the wait runs in steps of at most 50 ms and checks the cancel flag between steps. The test starts a RunStarter against the silent host and cancels after 300 ms. It expects done(false), Cancelled(), AttemptsMade() of exactly 1 and OpenFailure() of NoAnswer. That proves the cancel landed inside the first attempt and the reason survived.

Beyond the link and the simulator, ProbeFrameLength has to pass out the open failure. RunStarter has to expose OpenFailure, and the message helper has to exist. The new test needs the socket headers and QTimer, and it closes its filler sockets and the listener at the end.